The code that opens the settings store (the native per-user "sorafu" store, or an INI file when a path is given) is copied into several files: history, CUPS printing, display size and the preview window. Have one shared way to open settings, so the rule lives in one place and cannot drift.

This file has a local openSettings helper in its anonymous namespace. When the path is empty, it builds a QSettings in NativeFormat and UserScope, with "sorafu" as both organisation and application. Otherwise it opens the path as an IniFormat file. The same body appears as settingsAt in the CUPS printing code and in displaysize, and it is written inline in PreviewWindow::settings. Four copies can drift apart, for example if the organisation name changes or a new format is wanted. Tests pass a path so that they stay away from the real user store, so every copy must treat the empty string the same way.

I'll move the function into system/settings.h under the name openSettings, which this file already uses, so its call sites stay as they are. Then I delete the local copy and include the header. The other three files switch to the shared function. A test should check two things: an empty path opens the native "sorafu" store, and a given path writes an INI file that a later call reads back.